The Win32 compatibility header still declares packed in-memory dialog template structures, DLGTEMPLATE and DLGITEMTEMPLATE, along with DialogBoxIndirectParamA and CreateDialogIndirectParamA. The game's dialogs are now built from named templates, with their controls created at runtime. The indirect path is dead surface that nothing should rely on or have to keep working. Drop it from the shim so that only the template-by-name dialog entry points remain.

Right now the header declares two structs, DLGTEMPLATE and DLGITEMTEMPLATE, inside a pack(2) block. Each is static_asserted to be 18 bytes, and there are LPCDLGTEMPLATEA/LPDLGTEMPLATEA typedefs. The header also declares DialogBoxIndirectParamA and CreateDialogIndirectParamA next to the name-based DialogBoxParamA and CreateDialogParamA. The new dialogs, such as ChangePlayerDialog and VictoryConditionDialog, construct their base with a named template like dialog_template::kPopup or kRuleSetting. They call registerGameDialogTemplates() and then lay out or create controls themselves. For example, VictoryConditionDialog has a table of class name, text, style and frame, and ChangePlayerDialog sizes itself from a bitmap. So nothing should need to hand the dialog manager a packed resource blob any more.

I'm removing the struct block, its asserts and typedefs, and the two Indirect prototypes. I'm keeping DialogBoxParamA, CreateDialogParamA, their A macros and EndDialog unchanged. I'm not keeping the structs "just in case": the packed layout and size asserts are a maintenance promise with no consumer. Leaving Indirect declarations without matching definitions would only invite link errors later.

Anything that still names these symbols has to go or move to the named-template path. That probably includes the Indirect implementations in the dialog manager and any leftover template builders, and it needs a search across the project. The build is the main check: the project must compile and link with no references left. Beyond that, the modal and modeless dialogs should still open through the registered templates and return their end results as before.